In the grid, Tab and Shift+Tab walk into the header columns at the start of each row. Those columns are not data. Tab should wrap from a row's end to the next row's first data cell, and Shift+Tab from the first data cell to the previous row's last cell, so keyboard entry flows across rows.

Today the view does not override QTableView::moveCursor, so MoveNext and MovePrevious follow the stock behaviour and land on any column, including the leading header columns counted by model_.HeaderCols(). I'll override moveCursor, let the base class compute the target first, and only step in when the target falls below the first data column. Doing it here rather than in keyPressEvent means every route to MoveNext or MovePrevious gets the same rule, not only the Tab key. The header also needs the new override declared.

For MoveNext, I keep the base class's row and snap the column to the first data column. For MovePrevious, landing in a header column means we came from the first data cell, so I go to the previous row's last column, model_.ColCount() - 1. On row 0 I stay on the current index. If there are no data columns (HeaderCols() >= ColCount()) or the target is invalid, I return the base result unchanged. Tests should cover a wrap forward, a wrap backward, the top-left data cell under Shift+Tab, and arrow keys, which must still reach header columns.